The Node binding hands the message module's result callbacks over as raw heap pointers created with `new`, so nothing in the binding's types shows who frees them, and leaks or double frees are easy. History fetching, clearing remote history, and chatroom history should pass their callbacks with clear ownership, so each result object is released once the loop has reported its outcome.

Right now getRemoteHistoryMessages, clearRemoteHistoryMessages and getChatroomHistoryMessage build a NodeGetRemoteHistoryMessageCallback or NodeGeneralCallback with `new` and pass the raw pointer into messages(). The shared `result<R>` helper does the same, returning `R*`. Who deletes these is a matter of convention. The adapter tests point at the trouble: they kept each result object alive in a side vector of type-erased deleters so it would outlive the loop's run. I'm moving the whole module to unique ownership. `result<R>` returns `std::unique_ptr<R>` from `std::make_unique`, and these three call sites use `std::make_unique` directly instead of going through `result`. History calls take a single callback, clearRemoteHistoryMessages takes its two callbacks at positions 3 and 4 just as `result(a, 3)` would give them, and writing them the same way keeps the file consistent.

This only compiles if the MessageModule entry points and the ack-listener adapters take `std::unique_ptr` parameters. I still need to check every signature down the chain, including the path where the object is null, which the "no result object" test case exercises. The tests should drop the holder and pass `make_unique` objects. Each case should show that its calls land on the loop thread, and that the destroyed counter in Outcomes reaches one once the loop is idle. That proves the adapter frees its object exactly once after reporting.